The window programs always draw the plain look: unlit walls over black. Nothing on the command line opens them in the game look, with lit walls, textured floors and ceilings, and the sky. The render subcommands and the viewer are gaining a choice of look. The window programs should also accept --look plain|game, with plain as the default, so a session can start in either look.

Today WindowCommandLine carries only the archive choice and the floors flag. The header comment documents [--wad PATH] [--file PATH...] [--map NAME] [--floors] [ARCHIVE...]. ViewerOptions is gaining a look that startViewer copies into the renderer, and the shot and bench subcommands accept --look. The window command line is the one entry point that has no way to name it. So I give WindowCommandLine a Look field that defaults to Look::plain, the same default ViewerOptions and the CLI use. I include the renderer header to get the type, and I add --look plain|game to the usage comment.

The parser, wherever it lives, still needs a look. It should map the word through lookNamed so the window and render CLIs read names the same way. Unlike the CLI11 IsMember check, lookNamed quietly falls back to plain for any name it does not know. I need to decide whether the window parser should reject such a name as an error, and whether a bare --look with no value is an error. The shells must also pass the parsed look on into ViewerOptions. Tests should check three things: plain when --look is absent, game for --look game, and how a bad name is handled.